The benchmark's "bare read" line prints only the row count and the elapsed time. It does not say what the baseline actually does, which is fetch every value as text, and it does not say how much data was read. Make the line report the total number of characters read and say that every value is taken as text. That way the baseline can be compared honestly with the rendering timings and checked for plausibility.

Right now LetturaNuda opens a TRigheSQL on the database and walks every row. For each field it adds the size of Valore(c) into a local caratteri. It then stores that total in a static volatile pozzo, only to keep the reads from being optimised away, and returns the elapsed milliseconds. The character total never leaves the function, so main can print only lette and nudo. Someone reading the output cannot tell that the baseline converts every value to text, and cannot tell how large the read was.

I will pass caratteri out as a qsizetype reference, the same way righe already comes out. I reset it to zero at the start so the warm-up call does not leak into the measured one. Once the total is consumed by printf, the volatile sink is no longer needed, because the value is really used. For printing I cast to long long and use %lld, since qsizetype's width differs by platform. The warm-up and the timed run both write into the same variable, so the printed figure comes from the timed run. The Rendering calls and their use of nudo stay as they are. A check should confirm that the printed character count is non-zero whenever rows exist, and that it matches between the warm-up and timed runs on unchanged data.